The test fixture builders that produce synthetic animation files repeat the same scaffolding twice. The plain animation builder and the posed animation builder both set the total move, name the components, space the frame times and fill every record, and differ only in the matrix each record gets. Any fix to that scaffolding has to be made in both places, and each new fixture variant would copy it again. I want the shared file layout to live in one place, with each variant saying only how a record's matrix depends on frame and component. Both builders must produce exactly the same bytes as today.

Today `Animation` and `PosedAnimation` each build an `RtmBuild::TFile` from scratch. Each sets `TotalMove` to {0.5, 0, -1.25} and fills `Names` from `ComponentName(c, components)`. Each sizes `Frames`, gives frame i the time i/(frames-1), or 0 when there is a single frame, and sizes `Records` per frame. It then sets each record's name and its twelve matrix floats, and passes the result to `RtmBuild::Build`. Only the inner matrix fill differs. `Animation` writes frame + component/128 - k/16 into slot k. `PosedAnimation` writes a Rodrigues rotation about a fixed unit axis as nine floats, then a translation in slots 9 to 11. Everything else is copied line for line.

I want one builder that owns the layout and takes a callable from (frame, component) to a record's matrix. I'll make it a template on the callable and keep it in an anonymous namespace, so it stays internal to this file and the public fixture functions keep their signatures. A `std::function` parameter would also work, but a template avoids an extra include and any type erasure in test code, and the lambdas capture nothing. I'd rather not take a flag or enum that picks "plain" or "posed". That keeps both formulas in one function and makes every later variant edit it. With a callable, a new fixture is just another small lambda.

Each lambda builds a local `RtmBuild::TMatrix`, fills it and returns it. The helper assigns that to `Records[c].Matrix` after setting the name. I still need to confirm that `TRecord::Matrix` really has the type `TMatrix` and is indexable by `size_t`. The original code indexed it that way with twelve slots, so a same-typed return should drop straight in. The comments go with the formulas. The note on exact float values stays with the plain lambda, and the note on the Rodrigues rows for p' = p * L + t stays with the posed one.

The output has to be byte-identical, so the arithmetic must not change. The plain formula stays in float. The posed one still computes in double and converts each entry with `float(...)` at the same point as before. The translation slots keep `c % 10`, `c / 10` and `-0.01 * i` unchanged. The layout edge cases carry over as they are. A single frame still gets time 0. Zero frames or zero components just produce empty vectors and the lambda is never called. Component names keep their reversed numbering, because `ComponentName` is untouched and still called in the same order.

Nothing outside this file should need to change, since callers only see `Animation` and `PosedAnimation`. `Model` and `ComponentName` are unaffected. The related editor work that passes one `TEditTree` into `ApplyEditChanges` is separate. It doesn't touch these fixtures, though it will probably lean on them in tests.

A test should pin the fixture bytes. Building both animations at a few sizes must yield exactly the data the old code produced. That includes one frame, several frames, and enough components for `c / 10` to pass 0. The existing tests that read these fixtures should pass unchanged. Any test that checks particular matrix values should confirm the distinct-per-pair property of the plain formula. Any that checks the posed one should confirm the rotation rows still round-trip through the reader.